Charts with a fixed axis range lose that range once the user zooms in and then zooms back out with right clicks. The axis returns to the bounds the zoom started from, but without the chosen label step. Axes with only a fixed maximum also report that they are not fixed. Loading new data also does not reliably restore fixed ranges. Fixed axes should always show their set range and step at the start of the zoom and after new data arrives. Redrawing should also stay cheap: several replots during one load should end in a single paint.

Today the plot keeps fixed axes in a QSet<int>. It stores only which axis is fixed, not its Min, Max and Step. FixAxis sets the scale once and forgets the values. When the QwtPlotZoomer returns to its base rectangle, it sets that rectangle's ranges with no label step. Nothing is kept that could restore the step. Rebase handles fixed-maximum axes through updateMinimumAxis and skips the fully fixed ones, so they keep whatever the zoom left behind. AxisFixed also looks only at m_fixed. An axis with just a fixed maximum therefore reads as free, although Rebase already treats it as fixed.

I will replace the set with a QMap from axis to a small range struct. I will add one applyFixedAxes helper that sets every fixed range and recomputes the minimum of every fixed-max axis. Rebase will auto-scale only axes for which AxisFixed is false, then apply the fixed ones, then replot and call KeepScales. For the zoom I will connect to each zoomer's zoomed signal and act only when zoomRectIndex() is 0 and some fixed axis exists. An alternative is to rewrite the zoom base rectangle, but the rectangle carries no step, so reapplying after the zoom is simpler. Zooms below the base stay free, as they should.

In the constructor I will also turn off ImmediatePaint and BackingStore on the canvas. Replots then only schedule a paint, and a hidden chart paints nothing. QSet is no longer used, so its include goes. A test should fix an axis, zoom in, zoom out, and check the range and step. It should also check that FixAxisMaximum makes AxisFixed true, and that Rebase keeps the fixed ranges.